Pressing the window switcher's hot key a second time while its panel is open does not close the panel. The open panel holds the keyboard, so the press reaches it as an ordinary key instead of as the global hot key. The same shortcut that opens the switcher should also close it.

Today the hot key toggles the switcher only while the panel is hidden. Once the panel is visible it grabs the keyboard, so the system hot key never fires. The combination arrives in WindowSwitcherController::handleKey as a plain QKeyEvent and falls through to the normal navigation handling. The controller should not know about stored shortcuts, so I give it a std::function hook, isToggleKey, next to onWillShow. handleKey checks the hook first and, on a match, hides the panel and reports the key as consumed. The service wires up the hook. It converts the Qt key and modifiers through KeyCodes and asks the registry whether the result is WindowSwitcherSlot's stored shortcut. A key with no native code never matches.

The registry needs a public isStoredShortcut that returns false for an unknown slot. I rebuild conflicts on top of it so both use one comparison, not two copies. In the service test, I open the panel with the fake hot key and then deliver Meta+1, which is ⌃1, to handleKey. The test checks that the event is consumed and that the panel is hidden.